Reading a column's catalogue values for the field editor runs its queries straight on the shared connection, on the calling thread. The PostgreSQL and SQLite lookups (column type, size, default, collation, key) block the dialog while the server answers. Other catalogue reads are also being moved onto a session that the connection hands out. These helpers should take that session as well, so the field editor can fetch a column's details, and the proposed names for a new column, through the same waiting path as other server work. The values the dialog fills in must not change.

Today postgresColumnValues, sqliteColumnValues and the private sqliteCollationOf each take a Connection and call connection.query directly. Where a table or column name goes into the SQL, quoteLiteral is given that connection too. The field editor calls the two public helpers with *Conexao. When a new column is proposed, it also calls Conexao->query inline to list the existing column names. All of it runs synchronously against the live connection.

The need is the shift toward a Session. describeUpdateTarget and writeSingleUpdate have already moved to taking a Session and querying through it. The field editor now has waitForResult, which hands a lambda a Session and returns what it returns. For these helpers to run inside that lambda, they have to accept a Session and not reach for the connection themselves. So I change the parameter type in both the header and the source and route every query through session.query. quoteLiteral gets the session too; that probably depends on an overload taking a Session, which I need to confirm exists. The header's forward declaration changes from Connection to Session.

An alternative the code itself suggests is to keep the Connection parameter and wrap the call in waitForResult from inside each helper. I reject that. Callers then couldn't batch several reads on one session, and the helpers would be tied to one waiting policy. describeUpdateTarget shows the other route: take a Session and go back to session.connection() only where something must outlive the session. Nothing here outlives the call, so no such step is needed. sqliteCollationOf is called from sqliteColumnValues on the same session, which keeps both reads together. The SQLite PRAGMA goes through quoteIdentifier with the "sqlite" family and takes no connection, so it stays as it is.

In the editor, both loaders wrap the helper calls in waitForResult with a by-reference capture, and each fills the same keys as before. The column-name listings build their SQL first and then query in a lambda. On PostgreSQL the literal is still quoted with *Conexao outside the lambda, which is fine because it is only string building. I keep the Conexao null checks. Behaviour that must stay the same: an empty result when the table or column is missing, and server errors passing on. The header comment says as much, and a thrown error should go through waitForResult unchanged, though I should check that.

Tests should fix the output keys and values for a known SQLite table. That covers upper-cased type and its size, decimals, collation taken from the table's CREATE statement, default, nao_nulo "1"/"0", and chave "PRI" for a key column. They should also pin the empty result for a missing column. The PostgreSQL variant needs the same checks where a server is available, including array types with their leading underscore.